The par lower bound on runs of claimable tiles is weak where it matters. Every extra stay on a run is priced at the single cheapest way into that run, wherever that way arrives. Teleports are handled apart, by a flat discount of the run's largest gap for every teleport the cooldown allows. The bound should instead weigh each actual way into a run, at the place it arrives, against the walking it could spare there. Teleports should count as ordinary ways in. The bound must stay a true lower bound, and it should become tighter.

The header comment describes the bound as it stands. A stay is a stretch of ticks on a run's row. Transitions are the least ticks from the end of an edge claiming one run to the start of an edge claiming the other, plus in-edge distance at the fastest speeds. Every extra entry into run A costs at least in(A), the cheapest way in from anywhere, and the run counts at least W times the least ratio of cost to saving. Teleports get their own paragraph: at most 1 + (T - 1) / cooldown of them in T ticks, with a discount of that many times the largest g of any run a teleporter stands on. That discount is global and ignores where a teleport lands, and in(A) ignores where its cheapest entry lands. Together they throw away most of what the found states know.

I am moving the modelling into the transition measurement (RunTransitions.h) and the per-run saving (RunEntries.h). I am rewriting this header so it only states what the bound assumes. A stay becomes the claims from one entry to the next, each a step of at most v from the one before. The tree of first entries stays as it was. The Shares paragraph replaces both the in(A) text and the Teleports paragraph. A run counts the larger of two figures. One is W less the best its entries may spare, chained along the run. The other is W times the least rate of an entry's cost to what it may save, or all of W.

I could keep the teleport discount and only sharpen in(A), but two separate mechanisms for the same effect invite double counting. Treating teleports as entries at the places they arrive covers them with the same reasoning.

Several edge cases need care. The first stay's entry is free, and it need not be the leftmost. Entries at one place must count once. A way back from the run itself spares only what it carries the player sideways, so falls, climbs and ladders, never faster than walking, spare nothing and need no price. Jumps, slides and teleports get a back price. Teleport detection also changes: a digit held only teleports when it starts the cooldown, so walks that leave teleports out no longer drop every edge with a digit held.

The limits text changes from one walk per run, done twice, to two walks per run. The memory text gains an entry per claiming edge that enters and loses one of the run matrices. Tests should pin entriesSaving on small cases with g 60 and v 1.5: the free entry alone, a cheap entry a whole gap away or nearer than a gap, an entry dearer than its gap, duplicate places, the free entry in the middle, a back-priced way, and entries packed closer than they pay for. The level par checks should confirm the bound stays at or below the route.